While a search runs, every batch of results appended to the list makes the whole result view repaint, even when the new rows land far below what the user can see. With long lists and frequent batches this wastes painting and can make the view flicker or feel sluggish. Rows added out of sight should only update the scroll bar. Rows that become visible, such as those added at the bottom while scrolled to the end or inserted at the top, must still appear at once.

Today ResultListView inherits QTableView's rowCountChanged slot. That slot is reached from the vertical header's section count change, and it repaints the whole viewport every time the row count moves. A search drains results as page-sized appends at the end, so each drain pays for a full repaint that shows nothing new when the user is looking at the top. I want to replace that slot with one of my own, declared as a protected slot with the same name and signature. The base class wires the header to the slot by name, so I also install a fresh vertical QHeaderView before setting the horizontal header. That way the connection is made again against this class and reaches my override.

The override still calls updateGeometries so the scroll bar range grows. It skips the offset update and repaint only when rows were added and the insertion point lies past the last visible row. I estimate that row from the scroll bar value plus the viewport height divided by RowHeight, guarded against a zero height, plus one. To know where an insertion starts, setModel connects to rowsAboutToBeInserted and stores the first row in insertingAt_. The slot takes it with std::exchange so a stale value cannot leak into a later call. Removals, and inserts above or inside the visible rows, keep the full repaint. The test should count viewport paint events. There should be none for a large out-of-sight fill, and some when appending while scrolled to the end or inserting at row 0.